The render benchmarks feed the GPU effect and the CPU LUT applier a flat frame. Every float channel is 0.4 and every byte is 100. Each pixel then reads the same LUT cell, so caches stay warm and the timings flatter both paths compared with real footage. The benchmarks should use frames with varied colours, so that neighbouring pixels touch different nodes. The same content should go to the float and byte variants, which keeps the measurements representative and comparable. The measured calls themselves should stay as they are.

Today BM_EffectRender fills its input texture from a vector of w*h*4 floats that are all 0.4. BM_CpuApplier builds a float source of all 0.4 and a byte buffer of all 100. With a 33-node LUT, as the BM_CpuApplier call passes, every pixel lands in one cell. The trilinear lookup then reads the same eight nodes again and again. That hides the memory access cost real images pay on both the CPU and GPU paths, so the numbers are optimistic. It also makes the benchmark blind to work that varies per pixel, and the shader side has just been reworked.

I'll add one small helper that builds a w*h*4 float frame from a seeded std::mt19937 with a uniform distribution over 0 to 1. The seed comes from w and h, so each size is reproducible from run to run. Both benchmarks will call it, and the frame gets built outside the timed loop. For the byte case in BM_CpuApplier I'll derive the bytes from the same floats, scaled by 255 and rounded, rather than drawing separate random bytes. That way the float and byte runs process the same image and stay comparable. The GPU benchmark already uploads floats even for RGBA8 textures, and GL does that conversion, so it needs nothing extra. I'll make the source vectors const because nothing writes to them.

The values stay within 0 to 1, so the byte conversion cannot overflow. The timed work and the call arguments are unchanged. Nothing here is a correctness test, but the benchmark should still run at every registered size. The rng setup probably needs `<random>` included in this file, which I need to check.